While the data conversion runs behind its progress window, the window keeps serving events, so a click or keystroke can start another command in the middle of the conversion. User input should be held off until the conversion is over, as it is for the integration and sheet runs.

ConvertWithProgress sets a WaitCursor and builds a QProgressDialog. Its progress loop keeps the application's events going so the window repaints, and that means the user's clicks and keys get through as well. A second command could then start while the conversion is still running. A wait cursor only changes what the pointer looks like and blocks nothing, so whether the dialog's modality is enough to stop this depends on how it is shown, and that still needs a look. The integration runner, the sheet progress window and the general progress class take a LongRunGuard for exactly this reason, and I mean to do the same here.

I put a LongRunGuard named oneCommand next to the WaitCursor, before the dialog is created. Being a local, it covers the whole function and is released on every return path. I don't add a special input filter for this one place. A test should send a mouse or key event while the conversion is running and check that no other command runs, and then check that input works again after ConvertWithProgress returns.